Reading a YAML document first records every parser event of the whole document, plus a copy of every scalar's bytes and tag, before any tree building starts. Memory therefore grows with the full size of the document even though most events are used once and thrown away. I want the tree to be built while the document is being parsed, holding on only to what alias expansion truly needs: the events of anchored nodes. Outputs, error messages and positions, the depth limit and the repetition limit must all stay as they are.

Right now `load_next_document` loops over libyaml events and appends each one to a `LoadedDocument`. Scalar values and tags are copied into one shared `bytes` string and addressed by `TextSpan`. Anchors are tracked in a local map, and `alias_table` stores, for each anchor number, the index of the anchored event in `events`. Only after `DOCUMENT_END`, `STREAM_END`, an error, or going past `kMaxDepth` does `TreeBuilder` get the finished document and walk it by position. So every event and every byte of the document is alive at once, even though only anchored subtrees are ever read a second time.

I'll split the loader into `begin_document` and `pull`. `begin_document` resets all per-document state. It skips `STREAM_START` and returns true on `DOCUMENT_START`. At `STREAM_END` it returns false unless this is the first document, in which case it queues one `EmptyStream` event and marks the document complete. `pull` reads one event and returns false on `DOCUMENT_END`, on a libyaml failure, or on an undefined alias, storing the error through `fail`. In every other case it records the event and returns true. Each event now owns its `value` and `tag` strings, which lets the builder move scalar text out of an event instead of copying it from a shared buffer. That is the reason `store` and `store_c_string` go and `copy_tag` takes their place.

The main design choice is what happens to events after they are handed over. The obvious path, keeping `LoadedDocument` and only filling it lazily, would still retain every event. So I use two stores. `pending_` is a queue the builder drains with `take_pending`. It is cleared whenever the head catches up, so its size stays bounded by how far the parser runs ahead. `kept_` records only events that belong to an anchored node. When an anchor shows up and nothing is being kept yet, I set `keeping_until_depth_`: to the current depth for a scalar, and to the depth before the increment for a collection start. Keeping stops once the depth drops back to that level on a collection end, or straight away for an anchored scalar. An anchor nested inside a region already being kept just adds its own entry. `alias_table_` now indexes into `kept_` rather than into all events. Anchor numbering still follows order of appearance, and a redefined name rebinds through `insert_or_assign`, as it did before.

Edge cases to watch. A bare `---` has to produce one empty plain scalar. An explicit `...` end marker has to close the document cleanly after its events. A self-reference such as `&a [*a]` works because the anchor is registered before the alias inside it is read. The depth cutoff still fires on a collection start that goes past `kMaxDepth`: it marks the document complete and drops the parser, so later `begin_document` calls return false. `recorded_count_` counts events as they arrive. The repetition limit, which is per recorded event, therefore now sees a count that grows during building. I still need to check how the builder reads it so that limits match the old whole-document count.

The builder changes along with this. It takes the loader instead of a document, pulls through a cursor that either consumes pending events or reads kept ones while expanding an alias, and pulls more events when an expansion reaches past what has been kept so far. `end_of_events` reads `loader_.error()`. Scalar typing moves into a free `type_scalar` so the UTF-8 check can be tested on its own, because a hand-built `LoadedDocument` is no longer possible.

Tests should pin down the event kinds for an empty stream, a `---`-only document, and a document with `...`. They should check that `begin_document` returns false afterwards, that alias numbers and kept events are right for repeated and self-referencing anchors, that an undefined alias yields its error, and that the UTF-8 rejection message from `type_scalar` is unchanged.